Tests that start the game as a child process have no way to capture what the game prints on stdout and stderr, so a test cannot check or collect that output. The game also inherits whatever signals the test runner ignores, such as SIGPIPE and SIGHUP. It should start as a terminal would start it, and a caller should be able to redirect its output.

StartGameProcessFrom forks, applies the requested environment changes in the child, and execs the game. The child keeps the runner's stdout and stderr. It also keeps the runner's signal dispositions, and an ignored signal stays ignored across exec. If the runner ignores SIGPIPE, the game would get EPIPE on a closed pipe instead of dying, which is not how it behaves when started from a terminal. This matters more now that logging writes stderr through a log-file type that treats a failed write to stderr as no failure of the game's. I reset SIGPIPE and SIGHUP to SIG_DFL in the child before exec.

For output I add an optional output_fd, defaulting to -1 so existing callers are unaffected, and thread it through GameCopy::Start. In the child, when the fd is non-negative, I dup2 it onto STDOUT_FILENO and STDERR_FILENO. I then close the original only if it is above STDERR_FILENO, because an fd of 1 or 2 must stay open. Tests should check that the game's output lands in a pipe passed this way, and that the game dies from SIGPIPE once the reader closes.